Screen reader users cannot tell whether a toggle button is on or off. It reads as a plain push button, and its state is never spoken. When a switch is turned or a list item is chosen, nothing is announced. Scrollable lists also offer no way for assistive technology to page through them. These controls should report their state and its changes, and lists should be scrollable by page from a screen reader.

Today `AccessTree::Hooks` offers only press, focus and set_text. The Qt interface gives every focusable node the press and set-focus actions and maps roles straight through `role_of`. A checkable button therefore becomes a push button, and readers say its name without its state. `tell_changes` reports focus moves and newly appeared nodes by comparing against `told_focus_` and `told_nodes_`. It keeps no memory of checked or selected state, so a toggle or a selection change passes silently. I'll add a `scroll` hook that takes an id and a page count. Scrollable nodes get the action interface and expose scroll up and scroll down, which map to -1 and 1. Checkable buttons will report the CheckBox role.

For changes, I'll keep `told_marks_`, a map from key to the checked/selected pair, covering only checkable nodes and list items. After each frame I compare against it and raise events only for nodes already told, since new nodes are announced anyway. It must be cleared along with the other told state when nothing listens, or the first comparison afterwards would be against stale values. Tests should pin the CheckBox role, the action names by node kind, that each scroll action calls the hook with -1 or 1, and that an event fires exactly once per toggle.